The code that turns the mapping configuration store into a JavaScript object, and the code that fills the store from one, sit as large inline lambdas inside the exported ReadMapConfig and WriteMapConfig entry points. The argument checks, the file I/O and the conversions are knotted together, which makes each harder to read, reuse or test alone. I want the two conversions to stand as separate pieces, with each entry point reduced to checking arguments, loading or saving, and reporting. The script-visible results, error values and TypeError behaviour must stay exactly the same.

Today ReadMapConfig checks for one string argument and loads the file through TheMapConfig. On failure it returns an object with Error set to false plus an ErrorMessage. On success it sets Error to true and calls AccessMapConfig with a lambda that captures everything by reference and writes the scalar settings and the device, axis and event lists onto result. WriteMapConfig checks its arguments, requires an object or function as the second one, and passes AccessMapConfig a lambda that clears the vectors and refills them from config. It then saves and returns 0 or the last error string. Each lambda has an eleven-parameter signature, and that signature is the bulk of both functions.

The reason for the change is structural. The conversions are the real logic here, and as it stands they can only be reached by calling the exported functions, with the file load or save attached. I want two helpers in the anonymous namespace, MapConfigToJs(result) and JsToMapConfig(config). Each returns the visitor that AccessMapConfig takes, probably the MapConfigVisitor type that the store's header declares. To use that type by name I include MapConfig.h directly, not through some other header. The closing of the anonymous namespace then moves below the two helpers, so the exported entry points stay outside it.

I could keep the lambdas inline and only hoist the signature into a type alias. That would shorten the entry points, but it would leave the conversions unnamed and still tied to the calls. Returning a visitor from a factory keeps AccessMapConfig as the only way into the store's fields, which the store seems built around, and it gives each direction a name and its own comment. The comment about undefined or null items throwing the host's TypeError, and the file then not being written, moves with JsToMapConfig because that is where the throw happens.

Since the returned closures can outlive the frame that built them, they cannot capture by reference. They capture the Napi::Object by value, which is a cheap handle copy. MapConfigToJs's lambda is marked mutable because setting properties on the captured result probably needs a non-const object. It takes env from result.Env() instead of from a captured Env. JsToMapConfig only reads from config, so it does not need mutable. The handles stay valid because AccessMapConfig calls the visitor at once, inside the same callback scope.

The edge cases to keep are the exception paths. A TypeError thrown inside JsToMapConfig's visitor still leaves AccessMapConfig before SaveMapConfig, so nothing is written. The Error flag convention in ReadMapConfig stays as it is, as do the wrong-type check on the second argument and the order in which path conversion happens after the store is filled. Other files are only touched in passing: the comment on OwnEnumerableNames is worded more precisely, an include is put in order elsewhere, and the comment on load order now places the configuration store between the HID layer and the factory test.

Tests should pin the behaviour down, not the shape. A read of a valid file should return the same keys and values as before, including CharGenrate and PluseDuration as spelled. A read of a bad path should return Error false with a message. Writing an object and reading it back should round-trip every list. Writing with a null or undefined list or item should throw a TypeError and leave the target file absent or unchanged.